The shapefile fuzz harness holds every attribute value the store reads to GDAL's reading of the same files. The store now decodes numeric .dbf cells by its own rule. Where a numeric cell holds text that is not a number, the store keeps the cell's text while GDAL gives a number. The harness reports that as a mismatch even though the store is behaving as designed. The harness should accept the store's own reading for exactly those cells and still fail on every other departure from GDAL, so that the fuzzer finds real bugs and not false alarms.

Today compareWithGdal opens the .shp with GDAL and reads every feature. When GDAL reads them all and the count matches the dataset's table, it compares shapes and then each field value. For a set field it builds `theirs` from GetFieldAsInteger, GetFieldAsDouble or GetFieldAsString according to our field type, skips NaN doubles, and fails on any inequality. That worked while GDAL read every cell. Now the store decodes numeric cells itself through decodeDbfCell, and a cell in an Integer, Integer64 or Real column whose bytes are not a number comes back as text. GDAL gives a number there, so the harness reports a false "a value differs from GDAL's".

I don't want to just skip those cells. The store's reading must still be checked, so the harness should compute what the rule gives and hold the store to it. That means reading the .dbf bytes directly in the harness. I'll pass the .dbf part of the fuzz input (parts[2]) into compareWithGdal as a string_view. I'll use map::DbfLayout::of for the header, record length and column offsets and widths, and map::decodesOf on GDAL's layer definition to get each column's decode. I'd rather reuse those two than re-parse the header in the harness. The harness then shares the store's notion of where cells lie, and the check is narrowly about the decode result.

The store only reads cells itself when the layout agrees with GDAL's fields, and I need to mirror that condition. The layout must parse, and the column count and the decodes count must both equal the field count. A width mismatch is tolerated only for columns decoded ByGdal. This is my reading of ShapefileStore::open, and it still needs a look to confirm the condition matches exactly. If it fails, the helper returns nullopt and GDAL stays the reference for every cell.

For each cell I locate the record by GDAL's FID, not by the loop index k. GDAL's FIDs are probably record numbers, and that deserves checking. I reject negative records, a zero record length, and records beyond the data size divided by the record length. The offset is header plus record times record length plus column offset, and I return nothing if offset plus width runs past the end. Only numeric decodes qualify. If decodeDbfCell yields null, an int32 or a double, GDAL is assumed to agree and the normal comparison runs. Anything else, mainly the text fallback and probably large Integer64 values held as int64, becomes the expected value, and a mismatch fails with its own message.

The by-design check sits inside the IsFieldSetAndNotNull branch, so cells GDAL reports null still compare against a null `theirs`. That seems right, because the rule is only consulted where GDAL found something. A numeric-looking cell that GDAL reads as unset would keep using GDAL's null. I'll hoist `ours` and the location string `cell` above the branch so both failure paths share them. I also need headers for optional, string_view and variant, and the dbf_cells header.

A test should pin down a few cases. A .dbf with an N column holding non-numeric text must pass when the store returns the text, and must fail when the store returns something else. Ordinary numeric cells must still be compared against GDAL. A layout whose widths disagree with GDAL's on a non-ByGdal column must fall back to full GDAL comparison.